The graph tab still builds its labels, combo boxes and spin box by hand in its constructor. It hard-codes Russian captions such as "Параметр", "Засечки по времени:" and "Масштаб (%):". The main window then reaches into the panel afterwards to register the string ids 721, 722 and 723 so those captions follow the language. The main window has moved to a single declared table of controls: object name, caption id and hint id per member. The graph tab should be declared the same way and caption itself from the localization it is given. The main window should stop patching the panel's captions from outside.

Today `graph_panel`'s constructor creates each child widget with `new`, sets its object name, and uses a local `label` lambda that gives every label a fixed Russian text. `grwin_size_lab` and `grwin_pos_lab` get empty text. None of the captions are tied to the language here. In `build_views`, `Tmainform` calls `register_caption` on `graph_view->grpar_label`, `gr_marktime_label` and `gr_scale_label` with 721, 722 and 723. So the panel's wording is owned by two places, and the first caption shown before any language switch is whatever Russian literal was hard-coded.

The main window now lists its controls as `control_row` entries handled by `control_table`. I'll give the panel the same thing: a static constexpr array of rows naming each member, its object name, and, for the three captioned labels, the ids 721, 722 and 723. The combos, spin box and the two window labels get no caption id. I could instead keep the lambda and just pass `loc` into it, but then the panel would still differ from every other window and still repeat the object-name boilerplate. The tests find controls by object name, so keeping the names in one table keeps them honest.

Order matters. The table has to create the widgets before the layout code touches them: `grpar_sel->setSizeAdjustPolicy` and all the `addWidget` calls rely on the members already existing. So the `control_table` is built right after `setObjectName`, before the layout. Calling `controls.label(loc)` at the end of the constructor, just before `draw()`, applies the localized captions once everything is wired. Whether `label` also registers the controls for later relabelling when the language changes probably depends on `control_table`. The panel also receives `language_changed` from the main window, and I still need to check that the caption path there does not double up or go missing.

Elsewhere, the constructor signature gains `t5::lang::localization &`, so the header declaration changes too. `build_views` passes `loc_` and drops the three `register_caption` calls for the graph labels. `text_panel` is getting the same treatment alongside, so its two `register_caption` lines go as well. I also need `#include "control_table.h"` here.

A test should check that each named control (`grpar_label`, `grpar_sel`, `zas_t_combo`, `grmash_spin`, `grwin_size_lab`, `grwin_pos_lab`, and so on) exists under the graph sheet with the right type. It should check that the three labels read strings 721–723 in Russian and in English after a language switch. The window labels should keep the text the panel writes into them rather than being blanked by relabelling.